Menus, the board's flow code and the shop items find the app by walking up from a widget to the application object and casting it. That lookup can come back empty, so menu opening, closing and music quietly do nothing when it fails. It also ties game code to the framework's app class. The wanted outcome is that each of these pieces is told at construction who hosts its menus, music and quitting. Closing a menu should always reach the same stack that opened it.

Today the app builds the Board, the shop item factory and BoardFlow, and none of them hold a reference to the app. BoardFlow::Open calls HostOf(board), which does a dynamic_cast on AppOf. BoardFlow::CloseMenu and Menu::Close reach ZestraAppBase::RemoveDialog directly. Music goes through board.PlaySongAlone. Each of these quietly does nothing if the widget is not attached or the cast fails, so that failure is silent. The app already knows all of this when it runs CreateBoard. So I pass *this into the ShopItemMaker and BoardFlow constructors, and they pass it on to shop items such as ShopChangingRoom and ShopFurniture. I don't keep HostOf with better null checks, because that still leaves game code reaching through the widget tree to a framework type.

For menus, AddMenu tells each menu who opened it, through OpenedBy, before the dialog is added. Menu::Host then returns that pointer. OnDetachedFromManager clears it, so a closed menu cannot touch the stack again. GameApp needs a CloseMenu override that goes through RemoveDialog, so UpdateBoardPause still runs. It also needs overrides for QuitGame, Music and Voices. StartLevel plays the song through the app instead of the board. The confirm menus, the load menu and LevelStartMenu should use Host()->CloseMenu. A test should check that a menu's Host() is set after AddMenu and null after it closes. It should also check that CloseMenu on an id removes the dialog and updates the board's pause.